Settings files that fail the strict UTF-8 check are rejected whole. A file whose only fault is its encoding, such as Latin-1, loses every stored value, and the unreadable file can be overwritten at the next save. Such files should still be read, and a file that cannot be read should be kept rather than silently replaced.

Today `UntrustedXml::readTextFile` does two jobs at once. It opens the file without blocking on FIFOs or devices, rejects anything over the limit, and then runs the file-local strict UTF-8 check before converting to a String. A caller that wants the raw bytes has no way to get them, so it cannot try another encoding or copy the exact original aside. I'm splitting the byte reading out into a public `readFileBytes`, which has the same non-blocking open and the same limit. `readTextFile` then becomes that function followed by the UTF-8 check. I'm also exposing `isStrictUtf8` publicly so the settings code can make the UTF-8 decision itself.

The static helper is renamed `isStrictUtf8Bytes` so it doesn't clash with the member, which takes `const void*`. `readFileBytes` must reset its output first, and only swap the filled data in on success. The settings loader probably still needs a look so it can fall back to Latin-1 and keep unreadable files aside. The hostile-input tests should skip the InvalidUtf8 case for settings files, because those bytes now decode as Latin-1. The tests should pin down that reading changes no bytes on disk, and that the first save keeps the original under a dated name.